The script runner's static helpers that build the query tool's command line and derive a script's output-file name still have Spanish names (`comando`, `salidaDe`). The rest of the code is moving to English names, as the console-run code is doing. These two should be renamed to English too, so callers read consistently. Behaviour, including the generated command text and the `.log` naming, must stay exactly the same.

Today `salidaDe` keeps a script path except its last four bytes. It lowercases those four bytes, replaces ".sql" with ".log", and joins the result back on. `comando` quotes the isql path, script and output. It then builds the " -S … -d … -U … -P … -i … -o …" string from the state, `kUsuarioSQL` and the password. `EjecutarPaquete` uses both to fill `state_.mSalida` and `state_.mComando`, and the dry-run path in the console code calls them too. I'm renaming them to `outputOf` and `commandLine`. I'm not touching their bodies. A wider sweep of `EjecutarPaquete`, `comandoParaLog` or the `salida`/`clave` parameters could come later. This is only two of the static helpers that outside code calls, so it stays a small, mechanical step.

The header declarations have to change along with the definitions. So does every caller, including the dry-run loop in `ConsoleRun`, and I'll search the project for any other use. `comandoParaLog` still matches on " -P " + clave + " -i ", so the command format must not shift at all. A test should check that `outputOf` maps "X.SQL" and "x.sql" to ".log". It should also check that a name with no ".sql" ending comes back with its last four bytes lowercased, and that `commandLine` output still masks correctly through `comandoParaLog`.